Two televisions on one household currently share one room. When peter joins at the kitchen, its welcome lists every present user in the house, so anna, who is watching in the living room, shows up too. Each television should be its own room. Its welcome lists only the people at it, and it keeps its own current user and channel. Presence in the shared database stays shared, and a shutdown still sets offline only its own users. An older database without the per-television record should be brought up to date by velmora-setup-db once, and the script should report that it did.

Today the test for two televisions expects the kitchen's welcome to read "PRESENT KNOWN USERS:\n1. anna\n2. peter\n". That means the present list comes from the household's shared presence and not from the television where the welcome is shown. The last views also suggest that channel state does not follow the television it belongs to. That matches the old design, where only the viewing state was per television. I want the room itself to be per television, so the kitchen's list becomes "1. peter" alone. Each television's last view should then carry its own channel: 'ct1' with anna in the living room, 'ct3' with peter in the kitchen.

For this to work, a television has to be known to the database as more than the place string on userHasState. It needs a record of its own, a televisions table holding a name and a time it was last seen. A daemon inserts into that table as a sign of life, and probably deletes from it when it goes away. So the kitchen's limited account needs more than SELECT and UPDATE on dvb.*. In the test I grant it INSERT on dvb.televisions only, not on the whole schema, which keeps the account as narrow as the rest of the setup. The setup script's own least-privilege account changes the same way. Its grant count goes from 4 to 5, and statements that name televisions, whether INSERT or DELETE, are taken while other INSERTs and DELETEs stay refused.

On the statement side, writes have so far been recognised only by a leading "UPDATE " in the template. INSERT and DELETE on televisions must get the same session limits, so the check also accepts "INSERT " and "DELETE ". The helpers for escaping, running and fetching are shared with the new television code rather than duplicated, and the Db remembers whether its last statement was refused.

One alternative is to derive the room from the place column alone: list the users whose place equals this television. I think that is not enough. A television also has to be recognisable as alive on its own, and that fits a row of its own better than it fits the users. The existing place column stays as the way a user is tied to a television.

Old databases are the edge case. The test for an old database already drops the place column; it now also drops the televisions table. On the first run, velmora-setup-db should print a line "velmora-setup-db: added the table televisions to dvb" at the start of a line, after the place message. On the second run that line must not appear. The check mirrors the existing one by keying on whether the expected output starts with 'v'. The daemon must still run against such a database the one-television way, so a missing table must not break it. That path probably needs a look in the daemon code.

The tests should pin down several things. The kitchen's welcome lists only peter. Each television's last view shows its own channel and user. The kitchen's join renders only at the kitchen. A restarted kitchen does not disturb the living room's people. The setup script adds the table once and is silent about it the second time.